Find and Find next go wrong when names in one level differ in case. Hitting a zone, region or province should fill the lower lists with that name's rows only, and rows whose names differ from it only in case should come along too. Today, a hit on a name like "B" also pulls in the rows of a later name like "a". The index orders names by code unit, so "a" comes after "B", but lower-cased it sorts before "b". The lists then show regions, provinces and cities that do not belong to the hit, which misleads anyone browsing by search.

ShowZonaHit, ShowRegioneHit and ShowProvinciaHit each walk the level's index from the hit position up to mRowCount. Each lower-cases the hit's name once and lower-cases every row's name into a reused buffer. Each stops only when the hit's lowered name is less than the row's lowered name. Along the way they add region and province names once per run of consecutive equal values, starting from empty trackers, and add every city. The same loop shape also appears in the three click handlers, which stop when the row's name is greater than the picked name, and in FillAllLists.

The stop test is wrong for the hit case. The index is ordered by the raw names, but the stop compares lowered names. A walk that stays in place only while lowered names are not greater assumes the lowered names are also non-decreasing along the index, and they are not. With zones "B" and "a", code-unit order puts "B" first. From a hit on "B", the next row's lowered name "a" is not greater than "b", so the walk goes on into zone "a" and beyond. Equal-ignoring-case is what I want: continue while the row's lowered name equals the hit's lowered name. That keeps adjacent case variants like "Rome" and "rome" together and stops at the first row of any other name.

Fixing the condition three times inside three copies of the loop, with three more copies in the click handlers and a fourth shape in FillAllLists, invites the next drift. So I am pulling the walk into one member, AddNamesFrom. It takes the index, the first level to list, the start position and a row predicate. It loops levels from FirstLevel up to below Citta, keeps a small array of last-added names indexed by Level minus one, picks the list through a ListOf switch, and always adds the city. The hit functions get their predicate from SameNameIgnoringCase. That returns a mutable lambda that holds the lowered hit name and its own scratch buffer, so it still avoids an allocation per row as the old loops did. The click handlers keep their existing "not greater" test as lambdas, and FillAllLists passes a predicate that always holds. The new predicate receives the row from Index.GetIndex(k) and reads mPlaces directly, while the old loops read through FieldAt by position. I should confirm FieldAt is that same mapping, which it probably is.

The per-level behavior should stay as it was. A zone hit lists regions, provinces and cities. A region hit lists provinces and cities. A province hit lists only cities, because with Citta as the first level the inner loop is empty. The muted writes of the hit name and of the parent levels remain untouched. The trackers still start empty, so an empty name is added only after a non-empty one, as the FillAllLists comment already describes. I will also reword the file's header comment so it describes the equality walk instead of stopping at a greater name.

The header needs <functional> and the declarations for the helper, ListOf and SameNameIgnoringCase. The file with FillAllLists needs <array>. ListOf throws on an unknown field, which a valid PlaceField should never reach.

A test should build zones "B" and "a", each with its own regions and cities. It should search for "b" and check that only B's regions, provinces and cities appear. It should do the same at region and province level. Another case should hold "Rome" and "rome" side by side and check that both sets of rows are listed from one hit. A hit whose run ends on the last row should stop at mRowCount cleanly. Clicking a zone, region or province should fill the lists exactly as before.